When an LLF request leads to a driver switch that doesn't go through — either the LLF never starts and the driver is put back, or the switch itself fails and is restored — the worker window's progress is left wherever it was. The operator sees a stale progress bar after the failure. After such a switch ends, the window should be told that progress is back at zero, so the display starts again from nothing.

In the two DriverSwitch tests for these paths, worker_.OnLlfUpdate runs the switch. One test injects a fault so the LLF mode set is refused and the driver goes back. The other takes the failing-switch path, shows the "Install Driver Fail" box and restores. The tests check logs, message boxes, command lines and m_bTroubleWithOS, but nothing about WM_UPDATE_PROGRESS. The worker probably never posts a progress reset once the switch finishes, so whatever percent was last shown stays. Where to send the reset in the worker code still needs a look. It should happen once the switch is done, on both the put-back and the failure-restore paths.

For the tests, the fixture already exposes the posted messages through TakePosts and Only. I want a small static helper in DriverSwitch that filters the posts to WM_UPDATE_PROGRESS and returns their wParam percents. Comparing a vector of percents then reads cleanly. Checking only "some post exists" would be too loose.

The assertions should be exact: the progress posts since the last look equal the vector holding just 0. That rules out an extra intermediate percent and a duplicated reset. Because TakePosts drains the queue, the check has to sit right after the OnLlfUpdate call, before any later step could post more. In the first test it goes after the faults are cleared, and in the second after the box check. Other posts on the queue are taken too, though the helper keeps only progress messages.